The sidereal-to-civil time dialog computes a civil time but has no notice to show it. After each conversion the user should see "Hora Oficial" next to the resulting hh:mm:ss, under a small reminder to apply the DUT1 correction published by the IERS. The dialog should stay disabled while the notice is up and be usable again, with all its inputs, once the user presses "Continuar".

The notices in this file follow one pattern. `SOBRE_HUSO`, for example, derives from `AvisoEntrada`, builds its labels and button in the constructor, and positions itself with `colocar_aviso` in `Form_Load`. I'll give the sidereal result its own `AvisoEntrada` subclass in the same style rather than a generic message box, so it looks and behaves like its siblings. A static `mostrar` takes the parent dialog and the time text already formatted by `texto_hora_oficial`, puts the text in `Label2`, and calls `abrir`. `Form_Load` disables `entrada_` with `marco::habilitar` before placing the notice. "Continuar" should close the notice and enable the dialog again; I still need to check that `poner_boton` and `AvisoEntrada` do this.

The DUT1 reminder is long and must stay small and not bold. I build it with `construccion::etiqueta` from the notice's own font at 7 points, centred at the top, with word wrap so it fits the 4815-wide box. `Label1` and `Label2` use the usual `etiqueta` helper in MS Serif 12, white. The header needs the declaration, and the sidereal dialog needs to open a new notice after each conversion. The arithmetic already has its own tests. For the notice, a test should check that `Label2` shows the given text and that the dialog is disabled while the notice is open and enabled again after "Continuar".